When a command deletes rows from the finances tree and the selected node goes with them, the grid and the command layer keep pointing at that node. Qt can drop the selection without a change signal, so nothing tells them. They can then hold or highlight a node that is about to be destroyed. After rows are removed, both should follow whatever is actually selected in the tree.

Right now the model's rowsRemoved signal only calls SyncListRows. The grid and m_commands learn about the selection only through OnSelChanged. That handler reads GetSelectedNode, passes it to m_pList->SetSelectedNode and to m_commands.Select (treating it as a tap unless m_bQuietSelection is set), then repaints and updates the commands. When the selected rows are removed, the view's selection can vanish without that handler running. m_commands.Selected() is then left holding a pointer to a node about to be destroyed, and the grid still highlights it.

I'll move the body of OnSelChanged into a helper, FollowSelection(bool tapped), and declare it in the header. OnSelChanged calls it with !m_bQuietSelection, so its behaviour stays the same. In the rowsRemoved handler I keep the SyncListRows call first. After it, if m_commands.Selected() differs from GetSelectedNode(), I call FollowSelection(false). Passing false matters: a removal is not a user tap, so it must never complete or refuse a pick. The comparison keeps the handler idle when the selection survived. I considered also clearing the selection from rowsAboutToBeRemoved, but comparing after removal handles every case. A test should delete the selected category through a command and check that the grid and commands no longer hold that node, with no pick message raised.